When a print file on disk is sent to the printer simulator, its name is passed on without any check. A FIFO, a device such as /dev/zero, or a very large file can make the simulator block or read forever. Such files should be refused before the link is touched, the way the real USB print path will refuse them.

Today CUSBRemotePortSimulator::PrintStream skips memory files and, for a file on disk, turns file.Path() into an absolute path so the simulator can find it from its own folder. Nothing checks what the name points to. The real control port and the page are moving to a shared check: the page opens the file once without waiting, makes sure it is a regular file within kMaxPrintFileBytes, and passes its descriptor along inside the DeviceFile. The simulator path should apply the same rule, or it behaves differently from the real device.

The simulator opens the file by name itself, so I can't hand it a descriptor. What I can do is run halvik::OutsideFile::OpenOrBorrow on file.Descriptor() and file.Path() with kMaxPrintFileBytes and return false if it fails, before any absolute path is built or anything is sent. OpenOrBorrow should cover both a caller that already opened the file and one that only has the name. The name can still change after my check, so the simulator side probably needs the same care when it reads; that is worth a look. A test should feed a FIFO, /dev/zero and an oversized sparse file and confirm that nothing reaches the simulator.